In the explorer file view, the web links listing is not sorted. Clicking a column header does nothing, and the links keep their stored order. Users expect this list to sort like every other listing, so that a link is easy to find in a long list.

Right now `Sort()` returns early when `m_listingKind` is `CExplorerDoc::kKindWebLinks`, as well as when there are no columns. The web links branch of `Refill()` builds its items, tags each with `kRoleEntry` holding the index `i`, sets the web link icon, and never calls `Sort()`. So this view ignores the chosen column and direction, both on fill and on a header click. The fix is to drop the web-links exclusion from the guard and keep only the `columnCount() == 0` check. Then I call `Sort()` at the end of the web links fill, so a fresh listing follows `m_sortColumn` and `m_sortAscending` straight away.

Each item keeps its original index in `kRoleEntry`, so sorting the rows should not break the lookup back to the entry. I still need to check that handlers use that role and not the row position. If the web links view has fewer columns than the stored `m_sortColumn`, the existing clamp to `columnCount() - 1` covers it. A test should fill some out-of-order links and check they come back ordered, then check the order flips when the direction is toggled.